Restoring a backup over an open book has two rough edges. When the restored book turns out to be damaged, the user is told about the problem and then also gets "キャンセルしました。", a cancel they never made. The safety copy kept beside the book may also stay behind after the book is put back. Separately, when the disk has room for the restored book but not for the safety copy too, the restore should be refused before anything is written. It should say why and where, leave no copy behind, and keep the book open exactly as it was.

Today the damaged-archive path in the restore test expects two dialogs: the message describing what is wrong with the restored database, then an mrOk answer to "キャンセルしました。". That second message reports a cancellation the user did not choose. The refusal itself already tells them the restore failed, so the follow-up only confuses. I want the refusal to be the last word. Once the book is back as it was, the safety copy beside it should be gone, so I will also pin SafetyCopiesOf(folder) to empty there. It probably lingers now, and that needs a look in the restore code.

The room problem comes from a check that only asks whether the restored book fits. A restore over an existing book first puts a safety copy of the current book beside it, so the real need is the copy plus the restored book. If only the first is counted, the restore can run out of disk partway through. I would rather refuse up front with "ディスクの空きが足りないため、復元できません。家計簿は元のままです。" followed by the folder. Trying and then unwinding on a write failure is worse: it leaves more states to clean up, and the user sees a system error instead of a plain reason.

To test this without a full disk, I use the free-space seam on form.FileBackUp. The pretend drive's size is the book's file sizes plus a fixed margin. The seam reports that size less whatever the safety copies beside the book currently take. That way, a copy that gets written really does shrink the room, and a check that runs only after the copy starts would be caught. The figures are chosen to leave room for the restored book but not for the copy as well. I go through RunBackUpWindow so the confirmation "置き換えていいですか？" is answered first, as a user would see it.

The new test should pin down several things. The dialog queue drains with exactly those two answers and no キャンセル message. No safety copy remains. dm->DataOpen stays true. bookDump(folder) matches the dump taken before the restore. The production side needs the pre-check to count the safety copy, the removal of the extra cancel message on the refusal path, and cleanup of the copy once the book is put back.